When the Internet Cleaner or Registry Cleaner runs a search or a deletion, its progress appears only in the in-window progress bar. If the window is behind others or minimised, the user cannot tell how far along the run is. The taskbar button should show the run's progress and clear it when the run ends.

Right now both cleaner forms drive their own progress bar directly. Each search and delete handler sets the bar's max and position inline, steps it from callbacks or a loop, and hides it at the end, so nothing reaches the taskbar. I want one place that owns "progress", so I'm adding StartProgress, SetProgress and EndProgress to the form class and holding a taskbar progress object as a unique_ptr member. The taskbar state then exists exactly as long as the object does. The taskbar total is clamped to at least 1, and the position is taken back from the bar after it is set, so the two always agree. The same declarations go into the Registry Cleaner form.

The tricky part is the early return when the application is closing. That path skips EndProgress, so I reset TaskbarProgress straight after each run's scope, before that check. Otherwise the button could keep showing progress, and a destroyed window would still be referenced. A test should check three things: the taskbar indicator appears when a run starts, it advances with each step or delete callback, and it is gone after completion, after an abort and when closing mid-run.